On SQLite, the hub's batched writes do not group well when runs come back from verifiers. A batch's leader takes only what is already queued, so at the pace of two verifiers a batch carries just one or two runs, and each commit pays its own sync to disk. That sync costs about a quarter of a run's time on top of the re-run itself. I want the runs that are about to leave a verifier to share a commit and sync with the write already waiting, without making writes stall noticeably when nothing else is coming.

Today WriteInBatch pushes the writer onto BatchQueue. If another writer already leads, this one waits until it is done or handed the lead. A leader sets BatchLeading and at once drains up to MaxBatchWrites entries into a batch. Nothing makes it wait for writes that are plainly on their way. Runs at a verifier reach the queue about one re-run after they leave, so they keep missing the current batch, and each one pays its own sync.

I'll let the database layer ask how many writes are coming, through a counter function that the hub registers at startup. That keeps the pool from depending on the verifier code. The verifier side keeps an atomic count that goes up around Exchange and down after it, and the hub registers that count right after StartVerifiers. Before draining, the leader reads the count. If it is zero, or no counter is registered, the leader does not wait at all, so Postgres paths and idle hubs behave as before. Otherwise the leader wants the queue size plus the incoming count, capped at MaxBatchWrites, and waits on its own condition variable for at most 700 microseconds. Every new writer that enqueues notifies the gathering leader, so it wakes as soon as the target is met. A fixed sleep would be simpler, but it would always cost the full delay. Waiting on a predicate ends early.

Edge cases: a verifier can lose its process, so the runs it promised may never arrive, and the timeout bounds that wait. Gathering is read and written only under BatchLock. Tests should pin down that a leader with nothing coming commits immediately, and that waiting writes join one batch. They should also check that the wait never goes past the bound, and that the batch never grows past MaxBatchWrites.